Starting the desktop program today does two things badly. When it is installed system-wide, a user who has never run it has no settings yet, and the startup check refuses to go on. When a file manager opens the program with files ("Open with", or a double-clicked items list), those files are ignored. What is wanted: a first start sets the user up the same way an install does, and files the program is opened with join the list. For an items list, that means the items it holds, with relative sources resolved from the list's folder. The desktop file name should also match the application id that the installed launcher uses.

Right now runDesktop creates the QApplication, sets the names and the prompt service, and goes straight to checkSettingsRoot. For a user who has no settings file, that check fails and the program returns 1. So a shared installation only works for whoever ran the installer. runDesktop also takes nothing besides argc and argv, so the files the program is started with never reach the window.

For the first start I plan a small setUpFirstStart that returns right away if AppPaths::settingsFile() exists. Otherwise it calls runInstall and prints every path in the report's errors to stderr, then lets checkSettingsRoot decide as it does now. Tying this only to the file's existence is deliberate. A settings file that exists but is broken (for example, one with no General group) must still be refused by the check, not quietly overwritten by a fresh install. A test should pin both sides. On an empty home, the call leaves a root that passes and writes the scenarios and the help pages. With a settings file holding only an Events group, the check still fails and shows exactly one prompt.

For opened files, runDesktop gains a files parameter, which the caller will have to supply. A .flst file, matched without regard to case, is expanded through ParseItemsListText, with the list's absolute folder as the base, and its row Sources are added. Any other path passes through unchanged. I then hand the result to mainLayout()->addDroppedFiles on a zero-delay timer, after the interrupted-job offer has been queued. Reusing the drop path means opened files get exactly the handling dropped files get, rather than a second way of adding files. The test should write a list with a relative source in a subfolder and check that the window ends up with that item, resolved against the list's folder, next to a plain media file.

Two more points. The desktop file name becomes org.tarvelo.Tarvelo, and whatever installs the .desktop entry probably needs the same id. This needs a look. I also install a WindowHelp event filter on the application, so the help viewer is hooked up from the start. An empty file list must add nothing, which is why the timer is only set when something is left to add.